The loader test builds its test PNG with its own inline code, which renders an SVG, saves it and reads the file back. Other widget tests will need similar pictures. Making a one-colour PNG of a chosen size should be a shared test helper, so no test has to copy this code.

Today pngBytes in this test file decodes a fixed 7 by 5 SVG rect filled #3333cc. It saves the result as a PNG in the test temp dir under a name of its own and reads the bytes back. It does not check whether fopen succeeded, so a failed save probably ends in fread on a null handle. It also carries on after a failed decode and dereferences svg.picture anyway. The code is also locked to one size and one colour, so another test that wants a picture would have to copy it.

I'm moving the logic into the shared widgets fixture header as testing::pngBytes(width, height, colour), with the SVG text built from those parameters. In the shared version I return an empty string early when decoding fails and only read the file when fopen works. That header needs cstdio, string and platform/Picture.h. The local pngBytes stays as a thin wrapper calling it with 7, 5 and "#3333cc", so the loopback server setup and its callers don't change. The test file now includes WidgetsFixture.h. The existing loader tests should pass unchanged and still serve a real 7 by 5 picture at /p.png.